The window still posts its move-stop event to the page on its own, running script straight on the web page. That skips the queue and the document and page checks the bridge applies to every other script it sends. Window events should reach the page through the main browser, in order with everything else. The sender should also learn when the page ran the event or when it was dropped.

Today MainWindowImpl keeps a raw QWebEnginePage through SetBrowser and calls shell::ExecuteScript with "launcher.wnd.on_move_stop(x,y)" in EndMove. So the event can overtake results that PageBrowser has queued. It also ignores which document is current and whether the gate trusts the page's URL. BrowserAPI_Impl already owns main_browser_, so I want it to be the single path for page events. It will take the MainWindow by reference in its constructor, since the window outlives the root, and pass it on to WindowAPI_Impl. It will override PageEvent, which asserts the UI thread, returns false while main_browser_ does not exist yet, and otherwise queues the script with a `ran` callback. The window then just calls a move_stop_callback with the coordinates.

PageBrowser needs an ExecuteScript overload that carries `ran`. Flush must split the callbacks into sent and dropped, treating an untrusted page like a stale document, and call the dropped ones at once. A test should pin down that PageEvent returns false before OnBrowserCreated. It should check that `ran` fires for dropped scripts, both for the untrusted and the stale-document cases. It should also check that events stay in order with earlier queued scripts. While I am here, the kelm.ini reads move into shell::LoadGameRoot and LoadClientRunner.